When a damaged history file is set aside and its readable rows are salvaged back into the live history, the names of contacts with no chat history in it are lost: only peers that have messages come back. This file is the owner's own, so every alias it holds should be kept. It matters because users otherwise see bare IDs instead of the names they had. Merging someone else's backup should keep its present behaviour.

Today MergePeers loads the backup's aliases with LoadAliases(mapBackup, true), which probably limits the map to peers with history. It then skips any entry that is invalid or has m_bHaveP2P at zero. So a name without history never reaches the live file, even though the loop already has a branch for "nothing to bring but the name". That branch inserts the alias with InsertAlias(..., FALSE) only when the live file has no row for the ID, and it does not create an empty history. The fix is to let Run say whether the file is the owner's own, using m_bOwnFile, and pass that into MergePeers. In that case all aliases are loaded, and entries without history go down the name-only branch instead of being skipped. I would rather reuse that branch than add a separate pass over the alias table. It already does the right thing: it adds the name only when the live file lacks the ID. It should leave an existing live name alone, though I still need to check what else the branch does when a live row without history exists.

To do this, the m_bHaveP2P test moves from the skip into the "no messages" check. For a foreign backup the load still passes true, so the flow should probably stay the same. The live file's peers with history are still skipped either way. The salvage comment in the header that declares the set-aside merge, not the database header, needs to say that every alias row is kept. Tests should pin three things. An own-file salvage restores the names of contacts without messages and creates no empty history for them. A live alias that already exists is not replaced. Restoring a foreign backup still brings over only peers with history.